The server-list page tests repeat the same setup in nearly every test: log in as a user, sometimes set the protocol, show the page, and sometimes type a search. Each test spells these steps out by hand, and the order or the protocol step is easy to get wrong or leave out. I want that setup written once and reused, so each test states only which user, protocol and search text it needs. Separately, the fastest-server test checks the server name and country code in separate comparisons. On a failure it should report both values together.

Right now several test slots in this fixture open with the same sequence: `login(user)`, then optionally `Config::instance()->setProtocol(protocol)`, then `showPage()`, then optionally `search(searchText)`. The data-driven tests for titles and server corners use all four steps. The picture test, the connect/payments test and the favourite-star test use only login and show. The accordion test uses login, show and search but never sets a protocol. Because the steps are copied, a reader has to check each copy to see which variant it is, and adding a step to the common setup means editing every test.

The need is readability and a single place for the setup, not a behaviour bug. I plan to add one private helper next to `login`, `showPage` and `search` that takes the user, a protocol defaulting to 0 and a search text defaulting to an empty QString. It runs the four steps in the same order the long-form tests use. Every test then reduces to one call. I prefer one helper with defaults to several narrow helpers (one with search, one without) because the variants differ only in arguments, and defaults make the simple calls short.

There are edge cases in folding the shorter variants in. First, the tests that never set a protocol now set it to 0 before showing the page. That matches their old behaviour only if 0 is what those tests would otherwise see. It probably is the default, or the earlier state between tests, but I need to confirm that the fixture resets Config, or that protocol 0 is the default. If it isn't, the picture, favourite and payments tests could list servers differently. Second, those tests now also call `search` with an empty string. Setting an empty text on `editSearch` should be a no-op filter, though it may trigger the filter-changed path once. I should make sure that doesn't disturb anything those tests count later, such as the connect or payment counts. For the accordion test, I pass 0 explicitly so the search text can follow.

The second part is in the fastest-server test. It compares `config->fastestServer()` and `fastestCountryCode()` separately against `name` and `code`. It then does the same for the stored "FastestServer" and "FastestCountryCode" values. When the name doesn't match, QCOMPARE stops at the first mismatch, so you only learn half the story. Comparing `qMakePair(server, code)` against `qMakePair(name, code)` reports both fields in one failure message. That makes a wrong server with the right country, or the reverse, easy to tell apart. I do the same for the stored settings.

Nothing else in the fixture has to change. The remaining assertions in each test (titles, server names and corner radii, arrows, star state, load state, live row widget count) stay as they are. The helper only touches fixture members that already exist (`m_page` through `showPage`, and `Config`).

For verification, the whole test class should pass unchanged in outcome. In particular, the tests that previously skipped `setProtocol` and `search` should still produce the same titles, pictures and counts. If any of them shift, that means protocol 0 or an empty search is not neutral there, and the helper's defaults would need revisiting rather than the test expectations.